When a TRANSACTIONS sheet's header row has blanks around a column name, the column should still be read as if its name were bare. The blank may be a plain space before or after the name, a no-break space, a narrow no-break space or an ideographic space, as in "VchDate ", "\u00a0VchType" or "EffectiveDate\u3000". Such headers are common in spreadsheets edited by hand or exported from other tools. A padded sheet should post exactly the requests a bare one does, and it should not report errors.

I want a test in the voucher posting suite that proves padded headers change nothing. The strongest check is byte-for-byte. I take the existing vouchers/transactions.csv fixture and confirm its first line is the bare header "VchType,VchDate,…,LineNarration" followed by a newline. Then I swap that header for one padded in several different ways, write the result into the program folder through programFile, and load it as TRANSACTIONS. After running PostTransaction, reportedErrors must be empty. The requests text must also match the same golden file, transactions.requests.txt, that the bare sheet produces. Reusing the golden file means I don't write new expected output, and any gap in the matching shows up as a diff.

The padding should cover the cases that matter. There is a leading no-break space (U+00A0) and trailing plain spaces ("VchDate ", "AdjAmount "). There is a leading plain space (" SrNo"). There is a narrow no-break space (U+202F) after Debit and an ideographic space (U+3000) after EffectiveDate. The replacement is encoded as UTF-8, so the reader has to decode the file as UTF-8 and then trim Unicode whitespace, not only ASCII. That is probably where the header-to-column matching needs work.

The test also checks that the fixture's header is exactly what I expect before replacing it. Without that, a change to the fixture could make the byte replacement corrupt the sheet silently. I need to include QFile for the reads and writes. Other suites pin related rules: a blank after "AdjAmount " posts in an unattended run, and two columns that name one field, apart from case and blanks, are refused. Here I only cover the golden-equivalence case.